The platform layer has grown into one flat folder and namespace. Base64url, SHA-256, signatures, random values, URLs, UTF-8 and OS paths all sit side by side under `platform/`, and every call reads `platform::something`. That makes it hard to see which pieces are text handling, which are cryptography, and which touch the network or the OS. I want the platform code grouped by concern into sub-areas, with callers naming the area they use. The unit tests for base64url and SHA-256 should follow the new layout and still check the same known values.

Today this test file includes `platform/base64url.h`, `platform/crypto.h` and `platform/sha256.h`. Inside `korvalent::platform` it calls `base64url_encode`, `base64url_decode` and `sha256` unqualified. It checks the unpadded URL-alphabet encoding, strict decoding against a table of cases (including a non-ASCII byte found by fuzzing), and two known digests, one being the RFC 7636 appendix B challenge. None of those expectations need to change. Only where the functions live changes.

The headers are moving into `platform/text/` (base64url, utf8), `platform/crypto/` (sha256, random, signatures), `platform/net/` (url) and `platform/os/` (paths). The namespaces are meant to follow the folders, so callers write `text::base64url_encode` and `crypto::sha256`. The test body stays inside `korvalent::platform`, which means I can qualify with just `text::` and `crypto::`. That lookup works whether the new namespaces sit under `platform` or directly under `korvalent`, so I still need to check the headers. One alternative would be to keep the old headers as forwarding shims, or to add using-declarations so the unqualified calls keep compiling. I'd rather not: the whole point is that a call site shows which area it depends on. The old `crypto.h` include becomes `crypto/signatures.h`. Nothing here seems to use it, but I'll keep the include so the test still pulls in that header.

Other places need the same treatment. The JWT claims code and its fuzzer call base64url. The OpenAI sign-in code uses random, url and sha256. Its tests and the GTK path test need updating too. Each of those call sites probably still reaches the new namespaces through an enclosing namespace or a using-directive, and that needs a look. The test values themselves are the contract: the empty-string digest, the RFC verifier-to-challenge pair, and the rejection of padded, dotted or non-ASCII input all have to pass unchanged after the move.